Under Wine, replacing the target file on a shared folder sometimes fails outright with "invalid handle". This happens when a writer on another computer moves the old file at that same moment. Nothing has been moved at that point, so it is only a passing lock, the same as a sharing violation on Windows. The program should retry the replacement instead of reporting an error.

In Win32Plattform::Uebernehmen, the call to f.Ersetzen (ReplaceFileW) runs inside Wiederholt, which retries based on the last error. ERROR_INVALID_HANDLE is probably not among the errors it retries. Under Wine, when another Wine server's writer is moving the file, the first move inside ReplaceFileW fails with that error before anything has moved. The whole replacement then fails on the first try. I could add ERROR_INVALID_HANDLE to the retry rules in Wiederholt, but that helper probably serves other calls too, where an invalid handle is a real fault. So only inside this lambda, after Ersetzen fails with ERROR_INVALID_HANDLE, I rewrite the error to ERROR_SHARING_VIOLATION. From there the existing retry and the existing switch treat it like any passing lock.

To test this, the Win32 test environment needs a new disturbance, Ersetzen_ungueltig. It answers ERROR_INVALID_HANDLE for three tries and applies to ReplaceFileW only, so Verweigert has to route it there. A test should check that Uebernehmen still succeeds after those tries. An end-to-end scenario with a second PC can cover the real Wine case.